Getting the path of a field that sits deep in a nested structure is slow. The cost grows with the square of the nesting depth, so very deep structures become noticeably expensive. Path lookups should cost time in proportion to the depth. The resulting paths must stay exactly the same as today, including for steps whose text contains slashes.

Today `FieldBase::getPath` returns `TXPATH(mStep)` for a root field. Otherwise it calls the parent's `getPath()` recursively, turns that result into text, builds a new `TXPATH` from the text, and adds its own `mStep`. Every level therefore rebuilds its parent's path from text, and that text is as long as the depth so far. The total work is quadratic in depth. I can't simply append to the parent's `TXPATH` without the text round trip, because that round trip has a visible effect. An ancestor step whose text holds a '/' comes back as several steps, and callers may depend on that.

So I walk up once and collect the ancestors between this field and the topmost one. I build the top's path from its text, as before. Then, from the top down, I append each intermediate ancestor's step text split on '/'. Finally I add my own `mStep` unsplit, which matches the current behaviour.

Empty pieces from leading, trailing or doubled slashes are dropped. That is probably what the `TXPATH` text parser does too, but I still need to check that parser for any other handling, such as escapes or special segments, that plain splitting would miss.

Tests should check that deep chains give the same result as before. They should cover ancestor steps containing one or more slashes and steps with leading, trailing or doubled slashes, and confirm that a field's own step containing a slash stays a single node.